When a chart uses an action qualifier the parser does not implement yet, it prints a French "not yet implemented, replaced by N" notice and carries on, treating the action as N. The notice does not say where the qualifier is. A chart can have many actions, so the author cannot tell which one now behaves as N. The warning should name the source and line.

Right now qualifier_code maps each known letter, such as "P", to its tpen_action qualifier. An unknown letter gets the French notice on std::cerr and falls back to tpen_action::qualifier_N. Reading continues, so the chart is accepted with some action quietly changed, and nothing says which action. The location is already built inside error(), from source_, ':', token_line_ and ": ", but only for the where_ string. So I'll pull that prefix out into a const helper, location(). error() will use it to build where_, so that string stays identical, and the qualifier fallback will print location() followed by "qualifier X read as N". I could call error() instead, but that would set where_, and probably mark the chart as failed, when this case is meant to be a warning that still reads the chart.

I'll keep the existing French line rather than replace it. The new line sits beneath it. token_line_ should be the line of the qualifier token at this point, but that needs a check. A test should feed a chart with an unknown qualifier letter. It should check that stderr carries "source:line: qualifier X read as N" with the right line number, and that the action still parses as N. It should also check that error() messages keep the same where_ text.